The email validation dialog exposes a public getter, getTextoStatus(), which exists only so the tests can read the status bar's text. That leaks a UI detail into the form's interface purely to serve tests. The tests should read the status panel as a user sees it, by finding the widget just like they already find the buttons and the grid. The form's public surface should then shrink back to what real callers need. The tests must keep checking the same status messages: the valid/invalid counts, and the message shown when the list becomes empty.

Today TfrmValidaEmails has a public method, getTextoStatus(), that returns FpnlStatus.text(). The tests call it as FForm.getTextoStatus(). Everything else in the fixture reaches widgets through the controle<T>(name) helper: btnConfirmar, btnCancelar and grdGrade are all looked up by objectName. The status text is the one place where the test goes through a special accessor. The reason is probably just that the panel has no name yet. The status bar already gets one with setObjectName("stbBarraStatus"), but FpnlStatus, the label added to it, does not.

One fix would be to leave the getter and live with it. Another would be to find the QStatusBar and dig out its first child widget. I prefer naming the label. In the constructor, next to the status bar setup, I set FpnlStatus's objectName to "pnlStatus". The fixture then gets a small helper, textoStatus(), which returns controle<QLabel>("pnlStatus").text(). That matches the existing pattern exactly and does not rely on the order of the status bar's children. Once nothing else uses getTextoStatus(), I remove it and its comment from the header. Other callers might still exist, so I need to grep the project before deleting. In this test file every call site switches to the helper.

Edge cases: controle<QLabel> has to find exactly one child with that name. "pnlStatus" does not clash with the names already used in this file (btnConfirmar, btnCancelar, grdGrade, stbBarraStatus), but I should still check the full set of object names on the form. I also need to confirm that FpnlStatus really is a QLabel, since the old getter called .text() on it and the helper will cast to QLabel. If it turns out to be some other widget type, the lookup would fail. The initial state must still read as the empty string before anything is added, and the fixture has to expose the text after the form is built, which it does through the same lookup used for the buttons.

The assertions themselves do not change, only how the text is read. The tests still check "" at start, then "Válidos: 1 / Inválidos: 0" after one add, then "Válidos: 2 / Inválidos: 1" after three, then "Válidos: 1 / Inválidos: 1" after removing the last row, then "Nenhum email para verificar." once the list is empty, and finally "Válidos: 0 / Inválidos: 2" in the Enter-key test. Keeping them identical makes the refactor verifiable: if any of them flips, the named label is not the panel the form writes to.

The same pass touches the log tests in a similar spirit. Instead of asking TLogFile for getNomeArquivoAtual(), they fix the clock and compute the expected day-stamped file name, then read that file directly. The unused <mutex> include goes too. Whether getNomeArquivoAtual() itself can then be removed needs a separate check.